The expression parser has a strict reading and a lenient one, and the rule for a missing operand is checked in many places at once. Binary operators, unary signs, function arguments and parenthesised groups each re-check strict mode after parsing an operand, on top of the check where the operand should have been read. This makes the rule hard to follow and hard to change, and leaves messages that can probably never appear. A missing operand should be decided in one place: an error in strict mode, and in lenient mode a missing operand under an operator still gives NULL. Parsing results must not change.

Today a missing operand is handled at two levels. The primary-expression parser, in its default branch (the end of input, a closing parenthesis, a comma), calls Unexpected() when syntax_.Strict is set and otherwise returns an empty Parsed. Then every caller checks the same thing again. ParseOr, ParseAnd, the comparison, sum and product loops wrap both operands in Operand(), which calls Unexpected() in strict mode when the node is empty. The unary sign does the same. The unary call builder has its own strict branch. The parenthesis case throws "Invalid expression: empty parentheses". The function-argument loop has a strict Unexpected() when an argument comes back empty.

As far as I can tell, the outer checks never fire in strict mode. An empty Parsed only starts in the default branch, and in strict mode that branch has already thrown before it returns. So by the time ParseOr or ParseSign hands an empty result up to a binary operator, a group or an argument list, the parse is lenient. The "empty parentheses" message is probably never reached for the same reason: in strict mode "()" fails at the closing parenthesis inside the group. I still want to check whether anything else can return an empty Parsed while strict is on, because that would break this reasoning.

So I will make the default branch the only place that decides. I will drop the Operand() helper and pass operands straight to Binary. I will remove the strict branches from the unary builder, the parenthesised group and the argument loop, so each of them simply attaches a node when there is one. I will also expand the comment in the default branch so it says what lenient mode does: the operand is missing, and an operator applied to it gives NULL. I could have gone the other way and removed the check from the default branch, leaving it to the callers. That is worse. It spreads the rule over six sites again, and the callers do not know which token was found, while Unexpected() at the point of failure reports the real position.

The edge cases are the places where an empty operand still travels in lenient mode. A trailing operator such as "1 +" must still build a binary node with one child and evaluate to NULL. A bare "-" must do the same with the sign node. Empty parentheses must give a group with no children. A call with an empty argument slot must simply skip it. None of these paths change, because the code that attaches nodes only when they exist stays as it is. In strict mode, each of these inputs should still raise the Unexpected() error from the default branch. One thing does change: the "empty parentheses" wording no longer exists, so I need to see whether any test expects it.

Tests should cover strict and lenient parsing of a trailing binary operator, a bare sign, "()", and a call with a missing argument, and confirm the strict errors and the lenient NULL results are the same as before. The calculator condition table also gets a mixed-type case, "ID + .5 > 1.75", expecting bool:false in one column and bool:true in the other. It pins ordinary arithmetic with a literal that begins with a dot, so the cleanup must not disturb how a normal operand is read.